Hosts that call Tessel's objects by name, or that bind a sink to the database events, read parameter names from the registered type library. Today they seem to get only member names. That breaks named arguments and leaves event handlers without proper parameter names. Every member of ITesselStorage, ITesselDatabase, _ITesselDatabaseEvents, ITesselVolume, ITesselPresentation, ITesselProjection and ITesselMapViewport should report its parameter names as the interface declares them, for example Path for GetVolumeDescriptionByPath. Each member's description in the library should also take exactly as many parameters as it names.

Each class builds a dispatch table of entries. An entry holds the member name, its dispid, the invoke kind and a typed invoker such as zl::DispMethod<&TesselStorage::CreateDbEntry>(). Nothing in an entry records parameter names. The registered type library is probably produced from these tables, so ITypeInfo::GetNames for a member likely returns only its name, with no parameter names after it. The existing library test only checks that every class and interface is declared. It says nothing about member names.

The root cause is that C++ cannot recover parameter names from a member function pointer. The invoker template can know the arity and the types, but never the names. So the names have to be written down. The two obvious places are a side table keyed by dispid, or the dispatch entry itself. I prefer to put a comma-separated string such as "StorageName,DbName" as a trailing field of each DispEntry. It then sits next to the name and dispid it belongs to, and a new member cannot be added without someone seeing that the field is there. A separate table would drift out of step without anyone noticing.

Next come the edge cases. Members that take nothing, like Name(), StorageName(), EnumCharts(), Changed() and Reset(), need an empty or omitted string that yields zero parameter names. The builder must not emit a single empty name for them. Property members should still report only their own name. Names must be split on commas with no stray whitespace. The number of names should match the parameter count the builder gives each function. Otherwise a host sees a description whose names and parameters disagree. The events interface is a dispinterface rather than a dual one, so I need to check where its descriptions come from and make sure Error(Index) and Progress(Requested,Processed) are named there too. Some members share parameter lists, such as the three volume-entry methods and the two by-position chart lookups. It is easy to slip when copying those, so the test should cover each one separately.

The rest of the work is as follows. The entry type needs the new field. The type library builder has to split it and pass the names along, probably through whatever it already uses to set function names. Every dispatch table then needs filling in: storage, database, the database events, volume, presentation, projection and map viewport. The storage table is the first to get its strings.

The test should register the server and load the library through LoadRegTypeLib with LIBID_TesselLib version 1.0. For each member it takes the ITypeInfo by interface GUID and calls GetNames with a 16-slot buffer. It joins the result as "Name(a,b,...)" and compares that with the expected text, freeing each BSTR as it goes. A member with no parameters comes out as "Name()". The test must then check that the description agrees with the names. It walks the function descriptions from the TYPEATTR count, finds the one whose memid matches, and requires cParams to equal the name count minus one. If no description is found, that must fail too. SCOPED_TRACE with the expected text makes it obvious which member broke.

This covers the members that hosts use most: every storage method, most of the database members and the events, two volume members, and all of presentation, projection and viewport. It leaves the remaining volume and database ids to the same mechanism without checking them one by one.